Handing clipboard text over for a run that ends right away, with no window, still depends on Qt. Such a run must start Qt's offscreen platform just for this. When neither X11 nor Wayland is reachable, the text lands in Qt's private clipboard and vanishes at exit without any error. The handover should need no toolkit and should report failure when there is no shared clipboard.

Today `HandOverClipboard` sends the text to the server on X11 when DISPLAY is reachable, otherwise to wl-copy on Wayland, and otherwise into Qt's clipboard. Under the offscreen platform that clipboard is not shared, so the last branch quietly loses the text. The handover source also pulls in Qt for small jobs: `QDeadlineTimer` for the poll deadlines, `QThread::msleep` in `awaitExit`, and `letQtNoticeTakeOver`, which needs a `QGuiApplication`. Only `keepClipboardAfterExit` really needs Qt, because it reads Qt's mime data and Qt's platform name. I'll move it and `letQtNoticeTakeOver` into the Qt clipboard source, next to `thisProcessOwnsClipboard`. In the handover code I'll replace the deadlines with `steady_clock` time points, using a helper that turns the time left into poll() milliseconds and clamps anything already past to 0. The sleep becomes `usleep`. I'll update the header comments to say where the window's part now lives, and that `HandOverClipboard` fails without X11 or Wayland and needs no toolkit.

Edge cases: an expired deadline must give poll() a timeout of 0, never a negative one, which would block forever. Also, `keepClipboardAfterExit` on a platform that is neither xcb nor wayland still returns true, since there is nothing to keep. The caller still needs a look: a display-less start probably goes through the new no-display path, which prints the instructions or exits with code 3. Tests should pin down that `setText` returns false with DISPLAY and WAYLAND_DISPLAY unset, and that an expired deadline makes `sendAll` and `awaitConfirmation` fail instead of hanging.